The ROM list only ever shows file names. Many ROM files have terse, cryptic or inconsistent names, so a game can be hard to find even once a ROM database knows its proper title. Users want a choice to show each ROM's database title in place of its file name wherever one is known, with the list ordered by what it shows. Turning the choice off should bring back the file names in their usual order. Reordering must not lose the user's selection or scroll position.

Today RomListModel's display role always returns platform::displayName of the file name, and the rows keep the order the folder reading gave, which is names sorted for the user's language. Titles already reach the model: ListedFacts carries a title, and the tooltip uses it. So the data exists. What is missing is a mode that shows the title and orders the rows by it. I'm adding setShowTitles. I'm also adding shownTitle and shownName, so the display role and any other callers agree on what a row shows, and sortByShown for an immediate reorder.

For ordering, I build a RomNames of what each row shows, indexed by its current row. I sort it with QLocale, the same collation the folder reading uses, and map the sorted ordinals back to rows. The reorder goes through layoutAboutToBeChanged and layoutChanged with changePersistentIndexList, not a model reset. That way views keep their selection and their place.

Titles arrive in a check's batches, several a second. Resorting on every batch would make the list jump. So addFacts now also signals DisplayRole changes, and a pending sort (m_sortPending, after kSortAfterTitlesMs) reorders once the titles have paused. Edge cases I need to cover:
- rows with no title, or an empty title, fall back to the name;
- turning titles off must restore name order;
- the first and later folder readings (reset and update) must keep the right order while titles are on, which is what updateInNameOrder is for.

Tests should pin down all of these:
- the shown text, and the order with titles on and off;
- that a persistent index follows its ROM across a reorder;
- that a late batch of titles reorders the rows after the pause.